The benchmark's fake server answers compressed calls with compressed replies. That means every measured round trip also includes the peer deflating its answer, so its cost bounds and blurs what the benchmark says about the library. The peer should reply in plain frames, which a server may choose to do, so the numbers reflect the client side only.

BenchPeer reads each frame, inflates the body when flag bit 1 is set, and replies with frame(flags & 1, answer(body)). Clients send 0x81 frames, so every answer gets deflated inside the peer's loop. That deflate runs on the same round-trip path the benchmark times, so part of what I measure is the peer's own compression. The fix is to always reply with frame(0x80, ...): an uncompressed frame, which a server is free to send whatever the client used. I keep inflating incoming compressed bodies, because the peer still has to parse the call. I don't add an option to mirror compression, since nothing here needs that and it would bring the skew back.

BM_RawRoundTrip sizes its read buffer from frame(0x01, ...), a compressed frame. That length would no longer match the plain reply, so it has to be computed with 0x80 as well, or the read loop would wait for the wrong byte count. The comment above BenchPeer should say why answers are plain. The library benchmarks probably still need a look to confirm they handle uncompressed answers to compressed calls.